Hover fades on buttons and tiles keep the window busy long after they look finished. The spring that carries a hover value creeps toward 0 or 1, or swings just past 1, and each of those tiny moves still produces a "new" colour, so the view keeps repainting frames that look identical. Symbols inside buttons make this worse, because each recolour during a fade redraws the whole vector shape. I want a spring's last moves to leave the drawn colours, and so the frame, unchanged. I also want recolouring a symbol to be cheap while it still draws correctly after any later resize.

Today `buttonLook` and `tileFill` return the result of `mix` directly. Those colours keep 16-bit channels, so a hover of 0.0011 and a hover of 0 give two different `QColor` values even though both land on the same 8-bit pixel. Any binding that compares them sees a change and schedules a repaint. `SymbolImage::paint` makes the same cost worse. On every paint it allocates a fresh layer, renders the SVG into it and then tints it, so a button's symbol is re-rasterised on every frame of a hover fade.

I can stop the spring sooner, and the header is gaining a settle threshold for that. But the spring alone cannot promise that its final ticks change no pixel. The robust fix is at the source. The looks will answer in the steps the screen actually shows, 8 bits per channel, through a small helper that rounds a colour through `rgba()`. The helper leaves an invalid colour untouched. Then plain `QColor` equality is enough for QML to see that nothing moved, and I don't need tolerance comparisons scattered through bindings. For symbols, I will keep the black shape as a cached image and only re-tint a copy when the colour changes. The cache is rebuilt when the name changes (it is cleared in `setName`), when the size changes, or when the device pixel ratio changes.

The tests in this file should pin both behaviours. For the looks, I will cover each of button foreground, button background and tile fill, in both dark and light schemes. Each takes tail values near its rest: just above 0 (0.0011), creeping back toward 0 (0.0006), just below 1 (0.9994), and overshooting to 1.046. Each must give exactly the colour at rest. The overshoot case depends on the looks clamping hover as the header says they do. I should confirm that the tile path clamps too, and the test will catch it if not. To keep the test honest, a hover of 0.5 must still differ from the rest colour, so rounding cannot hide a real step.

For the symbol cache, the risky path is a recolour that reuses a stale shape after a resize. So the test grabs a 16×16 red symbol to fill the cache, recolours it to blue, grabs again so the tint-only path runs, then resizes it to 32×32. Its pixels must match a second symbol created blue at 32×32 from the start. The test also checks that the compared square is not uniform, so two empty squares cannot pass.